Enquirer filters for enquiries and responses are passed as one string of ids joined by ",". Every caller has to build and parse that format, and ids can be mis-split. These loads should take a list of enquirer ids, with an empty list still meaning everyone.

Right now VQ3Enquiries::Load and LoadForSending take sEnquirerIds as a QString. The header comment describes it as ids separated by ",", and enquiries without an enquirer always qualify. VQ7Responses takes the same kind of string in Load, ListRows, ListQuery, CountExportable and LoadExportable, and its Exportable helper passes it on to QueryConditions::AddOwnEnquirerIds. Carrying a list as delimited text means the split happens somewhere downstream. I'd rather the type say what it is, so I'm switching all of these to QStringList in one go so both collections agree.

The bodies mostly just forward the value. The part that still needs a look is AddOwnEnquirerIds and anything else that splits the string: it has to accept a list and keep treating an empty list as no enquirer filter. The headers need to include QStringList, and the comments drop the "," wording. Every caller, including the screens, has to build a list. Tests move from Load("") to Load({}) and from comma strings to lists. They should pin down that an empty list loads everything, that several ids match those enquirers plus the rows with no enquirer, and that empty-list CountExportable still counts unmatched responses.